A report steps through thousands of species. For each one it selects the species in the detail view, which clears the fields, and then sets the Cp field's text. That is two full reactions, each gathering failures, for what is usually an ordinary temperature on an ordinary species, and it makes long reports slow. I want the common case done in one cheaper step. It must leave the fields exactly as the two reactions would. In any case that is not plain, it must leave the fields alone so the caller can take the usual two steps.

Today `DetailViewRun::Select` runs `fields_.Clear` and then `SetCpField` runs `SetText(Property::Cp, ...)`. Each builds a failure vector and feeds it through `AddFailures`. I don't want to weaken Clear or SetText themselves, since they handle every odd case. So I'll add a guarded shortcut on `DetailFields` that only claims the cases where the outcome is certain. It returns false, having touched nothing, the moment anything is unusual.

"Plain" needs care. First, picking a set at temperature 0 must give no main set. A species with a negative `t_low` would otherwise make the cleared state show something of its own. Second, the text must parse through `FieldTemperature`, and any `Failure` bails out. Third, the pick must be in range and not a zero temperature. Fourth, Cp, H and S must all evaluate without failure. A NaN a6 breaks only H, and a huge a5 overflows, so all three are checked before any field is written. Only then do I write each field as its reaction would: text set, result cleared, second box hidden and not red, reacted, then `ShowOutcome`. The cleared state is fully overwritten, so nothing from before survives. `FieldTemperature` should take a `string_view`, because the run hands texts over that way.

The run also needs a caller that takes the record and then tries the shortcut, falling back to Select plus SetCpField. Copying the limits and sets into `ViewedRecord` keeps the memory reads sequential. The test should compare the one step with the two steps across several kinds of species, texts and prior field states. Where the shortcut is not taken, it should check the fields are unchanged. It should also check that the shortcut never hides a failure, and pin the expected count of plain steps.